When the serial port fails to open, the caller gets only a null result and cannot tell why. It could be a missing device, no permission, a port held by another program, something that is not a serial device, or an unsupported baud rate. Callers need to know which, so the receiver API can report a meaningful error to users.

Today SerialOpen in this header takes a path and a baud rate and returns null for every refusal. The comment lists the reasons (missing, not permitted, in use, not a device, unsupported rate), but nothing passes the reason back. The receiver's OpenLocked can only return false and store TmcStatusOpenFailed, so its caller cannot tell a bad rate from a busy port. I'll add an optional out-parameter of a shared failure enum, declared in its own header so the POSIX and Win32 backends and the receiver all use one type. It defaults to nullptr, so existing callers keep compiling unchanged.

Each backend maps its cause. On POSIX, errno goes through a helper, a failed flock means in use, and a not-stream device means not a device. A tcsetattr EINVAL means a rate the driver refuses. On Win32, I capture GetLastError before the CreateEventW calls can overwrite it. A null path counts as not found. Success must set kNone explicitly.

Tests should cover each reason, plus a null `why` on success and on failure.